UTF-8 handling is duplicated. The line reader keeps its own ASCII check, its own repair routine and its own byte-limited truncation. The support utilities already offer a repair function and a validity check. The chat command code carries a third hand-rolled character-boundary walker for splitting long messages. These copies can drift apart, and the shared validity check lacks the reader's fast path for plain ASCII. I want a single set of UTF-8 helpers in the support utilities that the reader and the command code both use, so that every place cuts and repairs text the same way.

Right now the line reader defines an anonymous `allAscii` that tests eight bytes at a time, a public `repairUtf8`, and `utf8Start`. `utf8Start` steps back from the byte limit over continuation bytes and drops a trailing sequence that does not fit. Its `finishLine` checks validity with `allAscii(content) || utf8::is_valid(...)` and falls back to `repairUtf8`. The support utilities have `utf8Repair`, which always runs `replace_invalid`, and `isValidUtf8`, which always calls the library. Meanwhile `splitPieces` in the command code walks characters with its own `charLength`. That is three notions of a character boundary.

I'll move `allAscii` into the utilities and use it inside `isValidUtf8`, so every validity check gets the fast path. `utf8Repair` returns its input unchanged when it is valid, and otherwise reserves a few bytes more than the input for the replacement characters. I'm splitting the truncation logic in two. A new `utf8Cut` returns only the byte length of the longest safe prefix. `utf8Start` becomes that cut followed by a repair. The command splitter needs a length, not a repaired string, which is why I separate the two instead of having it call `utf8Start`. After this, the reader only includes the utilities header and calls `isValidUtf8` and `utf8Repair`. I'll drop its declarations of `repairUtf8` and `utf8Start` from its header and add a comment pointing to the utilities. Any other callers of `repairUtf8` still need a look, since they must switch to `utf8Repair`.

`splitPieces` then loops on `utf8Cut`. One edge case: when `maxBytes` is smaller than the first character, the cut is 0, so I fall back to `min(maxBytes, size)` to avoid an infinite loop. The step-back loop in `utf8Cut` stops after four continuation bytes. A run of stray continuation bytes therefore never pulls the cut back to a distant lead byte, and it can cut anywhere. While I'm in the command file, `isMember` can use the shared list parser `listItems` in place of the local `listMembers`.

The tests should pin down the `utf8Cut` values:
- a short text returns its full length;
- a three-byte euro sign that does not fit is dropped, and kept when it fits exactly;
- a lone euro sign with a limit of 2 gives 0;
- stray continuation bytes allow a cut at the limit.

One more test should check that `utf8Start` both truncates and replaces an invalid byte with U+FFFD.